When a CRL whose signed TBS part is not strictly DER (for example, an issuer name length written in long form) is imported from a buffer, the database should give back exactly the octets it received. Today those CRLs come back in a form whose signature no longer verifies under the issuer, even though openssl accepts the original.

Right now importCrlBuffer calls crl.decodeVector(buffer) with default flags, so the SignedCertRevList is probably built as a decoded structure. Whatever the database later stores or returns is then a re-encoding. For a TBS that is not DER, that re-encoding is canonicalised, and its bytes differ from what was signed, so verifySignature against the CA fails. The fix is to decode with ASN_FLAG_CONST | ASN_FLAG_COPY. That decodes in place over a private copy of the input, so the object keeps and re-emits the received octets. The caller's vector may not outlive the object, and the copy removes that concern. I'm leaving the EASN_MEM, endsEarly and length checks as they are. I should still check whether the other import paths (file import, for instance) need the same flags.

A test should use a CRL with a long-form issuer length, together with its CA and an end-entity cert. It imports the CRL from a buffer and fetches it both through findLatestCrl for the EE and through listDatabaseCrls for the CA subject. For each result it checks that encodeVector returns bytes identical to the input and that the signature verifies under the CA.